The test helpers hold several copies of the code that reads a whole file into memory. FileTail opens its file and slurps it by hand, and a file-reading helper already exists a few lines above it. Reading a file should happen in one place, so that the copies cannot drift apart. FileTail must still report a missing file the same way.

FileTail opens the path as a binary ifstream. If the stream fails, it returns "(not there)\n". Otherwise it copies rdbuf into a stringstream and trims the text to the last maxLines lines and maxBytes bytes. ReadBytes, just above it in the same header, already reads a file whole. The slurp inside FileTail is therefore a second copy of that logic.

I want FileTail to call ReadBytes for the contents. ReadBytes probably returns an empty string when the file cannot be opened. That would blur a missing file with an empty log, so I keep a separate check for whether the file opens, and that check still returns the "(not there)" text. The file then gets opened twice, which is cheap for a diagnostic helper. The trimming after the read stays exactly as it is.

The same cleanup is going on in the MIDI tests and benchmarks, where their private Fixture readers give way to a shared smf_test::FixtureBytes. A test should pin three things: a missing path still yields "(not there)", a short file comes back whole, and a file over maxBytes or maxLines is still cut to its tail.